Argument parsing changes the process working directory to the root project directory ("-rd"). It also asks the real filesystem directly whether library directories, the root and source files exist. Because of this, the parser has a process-wide side effect. Its checks also cannot go through the job's own view of files, which the rest of the run (reading inputs, choosing output paths) is moving to. The parser should stop touching the process working directory. The root should become the base for relative names only within the job. The existence checks should go through that same file access, so that tests and later stages see one consistent view.

Today CheckLibraryDirs reads fs::current_path with an ignored error code and treats it as the start directory. It resolves each relative library entry against that directory, checks it with fs::is_directory, and writes the resolved path back into the list. EnterRootDir calls fs::current_path(job.RootDir) and reports kInvalidRootDir on error, and an empty RootDir also fails there. CheckSourceFiles then relies on the root already being current and uses fs::is_regular_file on each entry as given. The whole design depends on the process working directory. The output stage probably still builds paths from current_path too, which would also have to move to the job's base directory.

I want each of these steps to ask the job's file layer, job.Files.Files(), instead. BaseDirectory() replaces current_path as the start directory. IsDirectory and IsRegularFile replace the fs predicates. EnterDirectory(job.RootDir) replaces the chdir and returns whether the root could be entered. The ordering in Note [library dirs] stays valid in meaning: library directories are resolved against the start base before the root becomes the base, so the resolved path is still what gets stored and used later. I am rewording the comments so they speak of "the base of relative names" rather than the current directory. Once <system_error> is no longer used, I can drop it. I would rather not keep chdir and merely wrap it. That would keep the global side effect, and the output stage, which needs an absolute root path, could not rely on the job alone.

The entry points must behave the same for the existing error cases. An empty root still fails. A root that is a file still cannot be entered. A directory passed where a source file is expected still reports kInvalidSourceFile. The tests should stop checking fs::current_path and instead check BaseDirectory(). On a failure before the root is entered, or with no arguments, it should stay at Start(), and after a successful -rd it should equal Project(), including when -rd is relative.